The baud-ring test for the serial link opens a pseudo-terminal pair by hand and closes both ends only at the very end of the test body. If an assertion fails partway through, the close calls never run and the descriptors leak into the rest of the test run. It also ties the test to the raw openpty API. I want the pty's lifetime handled cleanly so the test cleans up on every exit path and reads more simply.

Right now BaudRingTakesEffectAtTheNextOpening calls ::openpty into two ints and a 256-byte path buffer. It writes that path into the registry as COM1 and captures the slave descriptor by value in velocidad_de_la_linea, which uses it for tcgetattr and cfgetospeed. It calls ::close on slave and master as its last two statements. gtest's ASSERT and the fixture's own helpers can leave the body early, and then those closes are skipped. So the cleanup is fragile, and the same open-and-close pattern will probably be wanted by other serial tests. I'll move it into a small RAII holder, ParPty, in tests/common/par_pty.h. Its constructor opens the pair, its destructor closes both ends, and it has accessors maestro(), esclavo() and ruta(). A unique_ptr with a custom deleter per descriptor would also work, but it still leaves the path buffer and the failure check scattered across the test. A named type keeps them together and can be reused.

In the test, I check ASSERT_GE(linea.maestro(), 0) to detect a failed open. That means the holder must leave the master at -1 on failure and must not close invalid descriptors. The lambda now captures linea by reference, which is fine because it never outlives the test body. Once the holder is in its own header, this file no longer needs <pty.h> or <unistd.h>. termios stays because the test itself uses it. The test's expectations are unchanged: a baud change takes effect only at the next opening, and the popups stay empty.